The test helper that runs site-server offers two ways to hand it faults: a constructor argument that becomes repeated --fault flags, and an option file that the test can rewrite. Tests should have one way to set faults, the rewritable "PATH=KIND" rules file, so that the helper stays small and consistent.

Today the SiteServer constructor takes a `faults` vector that defaults to empty and turns each rule into a "--fault" argument on the site-server command line. It also always passes "--faults" with `fault_file_`, and tests rewrite that file through `set_faults`, which is read again on every request. The download end-to-end tests now call `server.set_faults(...)` after they build the server, and the hostile-site tests build it without faults. So the constructor parameter is probably unused, and it duplicates the file path with rules that can never change while the server runs. The header's `port()` accessor also looks unused now that tests go through `url()`.

I'm dropping the parameter from both the declaration and the definition, along with the loop that added the flags, so the argument list ends with the fault file. I'll grep for any remaining three-argument construction or `port()` call before removing them. The site-server binary may still accept "--fault". That is worth a look, but it is outside this helper. The existing `set_faults` tests already cover the single path that remains, so no new test is needed.